Masking a batch of values with the key strategy is slow. Each value's permutation walk is a chain of HMACs, each waiting on the last, and the values are masked strictly one after another, so the SHA unit sits mostly idle. Batches should mask faster, and every value must give exactly the result it gives alone.

Today maskDistinct's maskRange calls maskOne for each batch index in turn. For key strategies the cost is the cycle walk, a chain of digests in which each waits for the one before, so a single chain leaves the SHA unit mostly waiting. I want a batch entry point next to maskOne in this header. It takes the inputs, a span of positions and the outputs array, and writes each result to outputs[position]. For non-key strategies it simply loops over maskOne. For Key it gathers Int, Text and TextView inputs into chunks of 32, since a text's walk holds about a kilobyte. Any other input kind goes through maskOne. The gathered values go to a KeyStrategy batch routine that interleaves the walks two lanes at a time. I stop at two lanes because three or four run out of registers and gain less.

The outcomes must equal one-at-a-time results in every case. That covers empty and unclassified texts, non-ASCII and over-long texts, integers past 38 digits that take the GMP path, and walks of different lengths, so lanes refill at different rounds. A test should mix all of these across charsets and compare each outcome against maskText or maskInteger on the same value.